When the sprite trail is idle, the Wayland session reads and handles the compositor's events, but its replies (configure acknowledgements, the first buffers, new outputs' surfaces) stay queued until some later commit sends them. With nothing else going on, the compositor waits forever. Replies to the compositor should go out during the same read that received the events.

Today WaylandSession::read() flushes the display first. It then calls wl_display_read_events, which does not block, and then wl_display_dispatch_pending. The handlers that run during dispatch queue requests: an ack for each configure, surfaces for new outputs, buffers attached once configured. Nothing flushes those afterwards. While the trail sleeps, the socket's watch is the only thing that reads, and nothing else is running to send them. The layers stay unacknowledged until some unrelated commit happens to flush. I'll add a second wl_display_flush straight after a successful dispatch and skip it when reading or dispatching failed, so a broken display still falls through to the broken path. Flushing here rather than arming a commit or a timer keeps the reply tied to the event that caused it.

The test connects against TestCompositor with kScaledOutputs and shows a sprite. It waits until both layers have their configure sent, calls read() once, and then expects both layers to report acked, with no broken news from takePointerNews.